The korvel Python module has no way to read a YAML stream lazily as events. Users with large inputs, from a file object or a path, must load the whole document at once. A lazy, incrementally read event iterator is wanted, exposed at module level alongside the existing load and parse functions.

Right now module_exec registers the YAML and YamlDocument types. It then walks a fixed array of method tables (kDumpFunctions, kLanguageFunctions, kLoadFunctions, kParseFunctions) and adds each one through add_functions, with "korvel" as the public module name. The stream work lives in a separate module with its own headers. That module supplies a table of stream functions and a type for the iterator the lazy calls return. The YAML class gets matching load_stream and load_stream_file methods built on open_stream_over_file_object and open_stream_over_file. So module init has to pull in both headers, add the iterator type as StreamIterator, and append kStreamFunctions to the tables array. Adding a table entry fits better than registering the stream functions by hand, because they then get the same public module name as the rest.

The iterator type is registered the same way as the others. It fails with -1 if stream_iterator_type() returns null or PyModule_AddObjectRef fails. A test should check that korvel.StreamIterator exists, that the module-level stream functions show up with __module__ set to "korvel", and that iterating over both a file object and a path yields events lazily.